When a user clicks the close button on a unit window inside the frame, the window goes away in a way the program does not expect. The close button should only hide the window, and Cascade or Tile should bring every hidden window back. This keeps unit windows available to the running program.

Right now the unit port wraps a new ChildWindow by calling addSubWindow on the MDI area and then turning off WA_DeleteOnClose on the QMdiSubWindow it gets back. That keeps the widget from being deleted. It does not control what closing does in any other way, and nothing can bring a closed window back. I want a sub-window type of our own whose close event only hides it. The port then builds that type around the child and hands it to addSubWindow, instead of changing the attribute afterwards. The output window is added in the frame code, and it should use the same type.

Cascade and Tile need to show any hidden sub-windows before they arrange them, so a helper that does this sits beside the new type. When a window is hidden it should also stop being the active sub-window. A test should check these things for both the output unit and a user unit, under both commands. close() should return false, the window should be hidden and no longer active, the output window pointer should stay non-null after events are processed, and Cascade or Tile should make the window visible again.